Every activity module repeats its program name as a string literal. Each form's icon lookup has its own copy, and so does the activity's `program` field. The activity also never sets its `intro` from the module's shared record. The name and the intro should each come from one place per module, so copies cannot drift apart.

Right now this Tests module writes "Tests" five times. The menu form's icon uses `pics::programIcon(QStringLiteral("Tests"))`, and `activity()` assigns `a.program` from the same literal. The sibling forms, ExampleWindow, TrialWindow and ReviewWindow, do the same. The Quest, Pellor, Sibrat and Apprenti modules follow the identical pattern. `activity()` fills `introText` inline but leaves `a.intro` unset. That intro data probably belongs in the module's record, alongside the program name. I'll point every icon lookup and `a.program` at a per-module `kProgram` constant. `a.intro` will come from `*kRecord.intro`.

That dereference assumes each module's record actually carries an intro. I need to check that none has it empty before relying on it. I'm not adding a separate icon-name constant, because the icon key and program name are already the same string everywhere. A test should pin down that each module's `activity().program` equals its icon key. It should also check that `intro` is populated for all five modules.